After a dropped connection comes back, the room list is refreshed from two places: when the framework reports that reconnection has ended, and again when login completes. This probably means duplicate requests, or a request sent before the session is usable. The list should be asked for once, after the resumed session has logged in, the same way as a session resumed behind the lock.

Right now the DataManager constructor observes CommHandler::reconnectingNotification. When reconnecting is over and TCP is connected, it calls refreshAfterResume. The destructor removes that observer. Separately, AppDelegate::onLogined calls dataManager->refreshAfterResume() for a session resumed behind the lock. If onLogined also runs after a lost connection is restored, which I still need to confirm in the framework, every reconnect triggers two refreshes. The first of them may go out before login has finished. So I'd rather have a single trigger at the point where the session is known to be usable than try to de-duplicate the two.

I'll drop the observer along with its removal in the destructor, and drop the CommHandler.h include, which no longer seems needed in this file. I'll also widen the comment in onLogined so it covers both kinds of resume. One edge case is a session that ends instead of resuming: the old guard checked isReconnecting and isTcpConnected to skip it. onLogined should only fire on a successful login, so that case falls out on its own. A test should check that one reconnect leads to exactly one refreshAfterResume, issued after login, and that a session which ends without resuming leads to none.